The public header leaves callers guessing what many capture and error-insertion fields mean. ErrorStructRecord gives no hint how errorType, errorRate and errorCount are used. The symbol-error histogram, the auxiliary counters, the FEC counters and values, the codeword counters and the link counters have opaque names and no explanation. Callers need to know which values the library derives itself and how, and which ones only the instrument can explain. Otherwise they misread results or send wrong settings. The header should document this. Field names and layout must not change.

In the header today, ErrorStructRecord says only that errorRate is the "insertion step". Nothing says what errorType selects, what limits it has, or what errorCount means. SymbolErrorHistogramRecord gives its size of 376 bytes and says binCount entries are used. It does not say how many entries the library actually fills, or how bins relate to binTotals. In BERDataBERPart, BERDataFECPart, BERDataExtendedPart and BERDataKaloPart, fields such as counterA, fecCounter1 to fecCounter4, fecValue1 to fecValue3, countX, countY, countYBits, ratioX and linkCounter1 to linkCounter3 have no comments at all. Of the few comments that exist, reserved is marked "never written".

The underlying problem is that these numbers fall into two kinds, and the header does not separate them. Some are pure pass-through: the instrument defines what they count, and the library knows nothing more. Others the library computes or changes itself. A caller who cannot tell the two apart will either invent meanings for the first kind or miss the changes made to the second.

I could rename the fields to descriptive names, but I don't know the instrument's meanings, and renaming would break every caller. So I keep the names and the layout exactly as they are. I only add comments. Where the meaning belongs to the instrument, the comment says so plainly. Where the library acts, the comment states exactly what it does.

For the library-side values, I need to check each claim against the implementation before I write it:
- countYBits is countY times the codeword bits of the FEC mode.
- ratioX is countX divided by codewordCount.
- codewordCount counts this frame's codewords.
- The means of fecValue1 to fecValue3 are taken over the capture's locked frames, and binTotals are sums over those same frames.
- The library doubles linkCounter2 in FEC mode 25.
- Every histogram the library builds uses 15 bins, even though the array holds 31.

For the Kalo part, I only need to point back to the FEC part for the five shared fields, not repeat the text.

The error-insertion record needs the most care, and I take my reading from qxbertmgr_setErrorRate and the send path:
- A type from 0 to 63 needs its bit in option word 38, or 37 in NRZ.
- The type goes out as its low 3 bits. So type 9 is sent as 1, and a read-back then reports 1. Callers should not be surprised by that.
- In the setErrorRate model, the step is (errorRate + 1) × U / h bits. U is 128, or 64 on the D boards. In PAM4, h is 1, 2, 64 and 128 for types 0, 2, 3 and 5. In NRZ, h is 2 and 128 for types 0 and 3.
- errorCount goes to the instrument unchanged. For reference, setErrorRate sends 127 on the B and D boards and 255 on the others.

Since I only have the h values for those types, I should state just those and not extend the table. I also need to make sure nothing in the header's other comments contradicts the new text.

Because only comments change, the layout stays the same. A size check that keeps the histogram at 376 bytes, plus offset checks on the parts, should still pass. It is also worth having tests that pin down the documented behaviour:
- A read-back after setting type 9 yields 1.
- Histograms come back with binCount 15.
- ratioX equals countX divided by codewordCount.
- linkCounter2 is doubled in FEC mode 25.
- countYBits matches countY times the mode's codeword size.
- qxbertmgr_setErrorRate sends 127 or 255 depending on the board.